The "level modified" and "map geometry modified" states are sticky flags that any edit sets and only a reset clears. They say that something happened, not that the level now differs. The stair builder is a clear case: it turns LineDef 5 for the first step and back for the second. Every LineDef ends as it was and the nodes still fit, yet the level reports a geometry change and would force a needless node rebuild. Both states should reflect whether the level actually differs from the point where tracking began. The checker and editing screen tests should assert that.

Today these screen tests reset `Lv().MadeChanges` and `Lv().MadeMapChanges` to zero by hand in SetUp and TearDown, then read the raw fields after each operation. For a flag, that works. It makes the tests depend on the representation, and it bakes in the sticky meaning. In the stairs test the expectation is `MadeMapChanges == 1`, even though the only geometry touched is LineDef 5. The stair code turns it once and then turns it back.

The cause is that the flags record events rather than state. The move that is wanted is for "modified" and "geometry modified" to be answered by comparing the level with a recorded starting point. So I am switching these tests to the edittest helpers: `StartHistory()` marks the starting point, and `Modified()` and `GeometryModified()` report the two states. The stairs test then expects `Modified()` to be 1, because floor heights changed, and `GeometryModified()` to be 0. A short comment explains that LineDef 5 is turned and turned back. The other test files follow the same pattern, including the stairs test in the constructor tests, the movement tests and the property tests.

I could instead keep the flags and clear them when an edit happens to undo itself. That puts bookkeeping into every operation, and each new operation can get it wrong. Measuring against a baseline answers the question once. It also gives the right answer for any sequence of edits, not just the ones someone thought to special-case.

The main consequence for the tests is where the baseline is set. The old SetUp reset only the flags. Tests like `AReferenceFaultStopsTheCheck` then built a level with `ThreeSquares()` and poked fields directly, for example `sidedef1 = -1` and `flags = 0`. Those direct writes presumably never set the flags, so they did not count. Measured against a baseline taken in SetUp, they probably would count. So `StartHistory()` has to come after the setup and before the snapshot, in that test and in `StairsClimbFromTheSectorChosenLast`. SetUp and TearDown call `StartHistory()` in place of zeroing the fields. I still need to check the other tests in this file. Any that build a level and then expect `Modified()` to count only what the screen did need the same placement. `CrossReferencesAskBeforeEachRepair` expects 1 after repairs, and that holds either way.

There are edge cases to keep in mind. A refused or cancelled operation has to leave `Modified()` at 0, as the fatal-reference test and the first half of the stairs test check. A "same target" move in the move tests must also read 0 after a fresh baseline. Moving a Thing should count as modified but leave geometry alone. Between the two halves of the stairs test I do not reset the baseline: the cancelled first run should add nothing, so the final count still reflects only the second run.

The tests should pin down three things. An edit that returns geometry to its starting shape reports no geometry change while other changes still count. Refused operations report nothing. The snapshot equality checks should agree with `Modified()` wherever both are asserted. That agreement is the point of deriving the state from a comparison rather than from a flag.